The host database can now live on PostgreSQL as well as in an SQLite file, but its tests still assume SQLite. They open raw SQLite connections, list tables through `sqlite_master`, order rows by `rowid`, and store values in untyped columns, so nothing checks the server back end. The layout-version checks, value round-trips, misuse handling and transactions should run against both back ends, and a back end that is not available should be skipped. The tests should also fix the server-specific behaviour that matters: a password must not appear in error messages, text must not be silently cut short, and a failed commit must leave nothing behind.

Today every test in this file except the one on locations that hold no database opens a `test::TTestHostDatabase` with no back end named. For raw access it builds a `db::TSqliteDatabase` on the location. The new-database test asks `sqlite_master` for each table. The `Connection` fixture creates `t (v)` with no type and reads rows back `ORDER BY rowid`. `BoundValuesKeepTheirKind` puts every kind of value, including a string with an embedded zero byte, into that single untyped column. All of this depends on SQLite, so none of it can run against a server.

I want the same checks on both back ends. I will make `HostDatabase` and `Connection` parameterised on `db::TDbBackend`, skip with `SKIP_UNLESS_AVAILABLE` in `SetUp`, and name the instantiations with the existing `test::BackendName`. Raw access to the stored layout version should come from the test-support object, which knows its own back end, so this file no longer includes the SQLite header. The table listing needs a catalogue query for each back end: `sqlite_master` for SQLite, and `information_schema.tables` filtered by `current_schema()` for the server. I will match it with `IsSupersetOf` so extra tables do not matter. When a newer layout is refused, comparing the table list before and after shows that the refused open created nothing. The check that a missing or text-file location is refused only applies to a file-system path, so it stays SQLite-only under its own suite name.

The `Connection` tables have to change. I could keep one column and hope the server accepts mixed values, but a PostgreSQL column has one type. So `kinds` gets one column per kind: `BIGINT`, `DOUBLE PRECISION`, `TEXT` and `BYTEA` on the server, and untyped columns on SQLite so that affinity does not change a value on the way back. Each row must return its value in its own column and null everywhere else. Row order uses an explicit `id`, either `BIGSERIAL` or `INTEGER PRIMARY KEY AUTOINCREMENT`, instead of `rowid`. The zero-byte string gets its own test. The server takes text zero-terminated, so on PostgreSQL the insert must throw with "zero byte" in the message and store nothing. SQLite must keep the whole string.

There are several edge cases. Each unreadable version ("", "abc", "1x", "-1", "99999999999999999999") must now produce a message containing `unreadable layout version "<value>"` and must leave the stored value as it was. Misuse gains a two-statement string, which must throw and insert neither row. A foreign key declared `DEFERRABLE INITIALLY DEFERRED` fails only at COMMIT. The work must be gone afterwards and a later transaction must still succeed. On SQLite this probably depends on the connection enforcing foreign keys, which I need to confirm. An unreachable server location, `postgresql://medidata:s3cret@/host?host=/nonexistent-socket-folder`, must appear in the error with `***` in place of the password and without "s3cret".

Other code has to follow. The shared module fixture should build its database through `TTestHostDatabase` for a chosen back end instead of creating its own temp directory. It also needs a parameterised variant, so the data-store and settings module tests run on both back ends. The test-support code needs a way to open a raw connection of the right kind. The fixture's members must be declared in dependency order so that the plug-in is destroyed before the database.

The tests should fix these points: the back end and location reported by an opened database, the layout tables present, data and version surviving a reopen, a newer or unreadable version refused with its message and with nothing changed, kinds round-tripping exactly, zero bytes kept or refused, misuse and failed commits leaving no rows, and passwords kept out of messages.